Scanning a large or deep folder tree spends much of its time lower-casing strings. For every entry the scanner lower-cases the whole full path again just to test the skip list, and for every file it lower-cases the name a second time to match the masks. That work grows with path depth and runs on every one of possibly millions of entries. The scan should do far less of it and return exactly the same results as now. That includes skip entries that fall inside the searched folder's own path, skip entries that span a separator, and an empty skip entry, which skips everything.

Today `Walk::Folder` keeps one `path` string that grows by a name at each level and shrinks back afterwards. The lower-casing does not follow that pattern. `Walk::Skipped(full)` calls `Lowered(full)`, which copies and lower-cases the entire path, then searches it for every skip entry. `TestFile` calls `Lowered(entry.cFileName)` again for the masks. So every entry pays for lower-casing all of its ancestors, and every file lowers its name twice. The parent part of the path is identical for all siblings, so nearly all of that work is repeated.

My plan is to carry a lower-cased twin of `path` down the recursion. `Folder` takes `lower` next to `path`. It trims a trailing backslash from both the same way, remembers `lowerBase`, and appends a backslash and the name for each entry. It then lowers only the new tail, so each name is lowered once. When a level is done, `lower` is resized back to `lowerBase`, just as `path` is. The tail lowering has an ASCII fast path that adjusts bytes in place and otherwise falls back to `ToLowerAnsi` on the tail. It has to give the same bytes as `LowerInPlace` does, or mask and skip matching would change quietly. I need to confirm that lowering one name alone gives the same result as lowering it inside the full path, since a backslash always comes before it. Each file's lowered name then reaches `TestFile` as a `string_view` into `lower`. That view stays valid because nothing changes `lower` until `TestFile` returns.

The skip search can also be narrowed. Any match that lies wholly inside the parent's path would already have skipped the parent, so that parent would never have been entered. A new match has to reach at least the separator before the name. `Skipped(lower, nameStart)` therefore begins its search `skip.size()` bytes before `nameStart`, or at 0 if `nameStart` is not larger than that. A match that begins there ends on the separator, which keeps entries that span a separator, such as "me2\x", working. I considered testing only the name, but that would lose those cross-separator matches and the whole-path behaviour that is documented.

That argument depends on the parent having been checked, and the root never is. So `Search` lowers the root once and tests every skip against it. If any skip matches, it sets `skipEverything`, and `Folder` then drops every entry. This matches the old result, where every full path contained the root and so every entry matched. The root is tested before its trailing backslash is trimmed, just as the old full paths contained it. An empty skip entry used to match through `find("")` returning 0. I return true for it explicitly in `Skipped`, and in `Search` it sets `skipEverything` anyway.

Things that stay as they are: `onFolder` is still called before the attribute and skip checks, and the attribute filtering, the dot-folder handling and the refusal to follow reparse points do not change. `Lowered` is still used once, for the root.

The tests should pin down that behaviour is unchanged where the new shortcuts could break it. A skip entry that only occurs in the searched folder's own path must still find nothing. A skip entry that spans a separator, such as "me2\x", must still remove the files under the folder that ends in "me2" and keep the others. The existing checks on case-blind matching and on the empty entry skipping everything must keep passing.